When the simulator quits and is started again, the soak test never covers what happens next. Today the server in the soak test only goes away briefly and always comes back as the same FSUIPC window. The test also insists that the link is open every second. It therefore says nothing about a lost server being noticed, the title reporting it, the link being found again, or the status line clearing. The soak test should model a server that disappears and returns as a new window, either FSUIPC or WideClient. It should then check, across a simulated week, that the program notices the loss, reconnects within a few seconds and carries on with its failures.

In the soak test, `Misbehave` has a case where the server vanishes: it blanks the window class, waits `Pick(1, 20)` seconds, and then always restores `test_support::kFsuipcClass`. Every second the test asserts `link.IsOpen()`. `UnexpectedError` allows only codes 11, 12 and 13, bare or after "Error in Process: ", and treats any "Error in Write" as a failure. Whenever the server is healthy and `pauseWithSim` is 1, the pause assertions expect checking to follow the pause state. All of this assumes the link never drops. Once the engine treats a vanished server as lost and reopens it through the connection timer, those assumptions stop holding.

The scenario itself comes first. When the server returns, it should sometimes answer as "FS98MAIN", the other class, so I keep a `serverClass` member that `Misbehave` restores. I pick it with `Chance(0.3)` when the server goes away. I also let the away time be zero. That models the case where the old window is already gone but a new one is there straight away, so the engine has to notice a lost window without any visible gap.

Next, the invariants have to follow the link instead of pinning it open. I record `connectStatus` and `server.Sends()` before `Pilot` and `User` run. The window's `connectStatus` must equal `link.IsOpen() && !link.ServerLost()`, and the title must read "Skyfault Connected" exactly when it is true. I check only that equality, not the error text; that text is probably covered by the engine's own tests. A `downSeconds` counter runs while the server is sound, checks are activated (`cmdDisableEnabled`) and the link is down. It must not exceed 5, because the connection timer retries every five seconds. A `relinks` counter joins the final `EXPECT_TRUE` so that a run which never reconnects cannot pass quietly.

The status line needs two adjustments. While the link is down, the engine can legitimately show "9" or "Error in Write: 9" (not open). `UnexpectedError` therefore gains a `connected` argument and excuses exactly those two strings when it is false. The opposite direction matters as well: a stale code must not linger once the link works. A small `ShowsLinkCode` helper recognises a bare number or anything starting with "Error in ". If a sound server answered any request this second, the status must not show such a code.

I count answered requests as the distinct `send` values in `server.Log()`. A sound server should answer every send except at most one, the send that discovers its old window is gone. So the difference between the send delta and the answered count must be at most 1. This also catches the engine hammering a server it has already lost. The pause assertions apply only when the link was up both before and after the second, because a relink in mid-second can legitimately leave checking out of step. For the same reason, "Simulator Paused" is expected only while the program is linked.

The edge cases I have in mind are these. A zero-second absence must not trip the down counter. A WideClient return has to open fully rather than half. The restart every six hours still waits for a sound server, and that loop now restores `serverClass` rather than a fixed class. I need `<set>` for the answered sends. The test should establish that relinks actually happen, and that no second spends more than five seconds down. It should also establish that the title and `connectStatus` agree with the link, and that once the link answers again no link code survives.